Pixel-format conversion in Texture2D::convertDataToFormat works out pixel sizes from two separate lookup tables, one for source formats and one for target formats. The source table only knows I8, AI88, RGB888 and RGBA8888, so any other accepted source probably gets a size of zero and breaks the conversion. Every uncompressed format should report a correct size in either role.

convertDataToFormat takes inBytes from bytesPerSourcePixel(from) and outBytes from bytesPerTargetPixel(to), then computes pixels as dataLen / inBytes. bytesPerSourcePixel returns 0 for anything other than I8, AI88, RGB888 and RGBA8888. If isConvertedPair accepts any other source, that division is by zero. Even when it works, keeping two tables means a format's size can drift between them. A pixel's size does not depend on whether it is being read or written, so I'm merging them into one bytesPerPixel. It keeps 0 for compressed and unknown formats, and a comment will say so.

I'm making the shared switch from the target table. I still need to check that it lists the four source formats with the same sizes they had before, and every other format isConvertedPair can pass as a source. Any other callers of the two old names need updating. A test should convert each allowed pair and check the output length is pixels times the target size. It should also check that no accepted source format gets a size of 0.